When the printer query fails because the job is written short or the reply never arrives whole, the tool wrongly says the printer has no PostScript file system, and "info" prints "none" and exits successfully. A broken exchange should be reported as a printer failure, not as a "no" answer.

`CheckSystem` returns only a code from 0 to 3. A failed exchange probably collapses into the same value a printer gives when it really has no file system. So `CheckTarget` prints "the printer has no PostScript file system…", and the "info" action maps the result through `kNames` and returns `kExitOk`. I could make `CheckSystem` return a negative code on failure. But "info" already clamps anything outside 0 to 3 to "none", so every caller would need reviewing. Instead, `FmuProtocol` will remember whether the last `Query` failed. It sets the flag before writing, so a `WriteShort` leaves it set, and after a read it sets it from whether `ReadRecord` returned `Ok`.

`CheckTarget` then returns false quietly, because the failure has probably already been reported elsewhere. "info" returns `kExitPrinter`. If `CheckSystem` issues several queries, only the last one counts, and that still needs a look. Tests should cover a short write and an incomplete reply: "info" prints nothing and exits with the printer code, and `CheckTarget` shows no file-system message. A real "none" reply must keep its old output.